The monitor window's Start button does nothing useful yet. The live chart is a bare placeholder, and the humidity and temperature labels stay blank. When the user starts monitoring, the program should poll the connected logger every couple of seconds. Each poll should show the current readings in the labels and extend a scrolling chart. Stop should halt the polling.

Right now the application-windows object builds the four forms in a fixed order: read, setting, main, statistic. It wires them together and tears them down in reverse, secondary windows first. Nothing owns a live poll, so nothing reacts when the settings window's Timer2 fires. The monitor needs a link to the device, that timer, the read form's chart and its two labels. Those pieces live in different forms, so I don't want the read form or the settings form to reach into each other for them. Instead I'll have the application windows own a separate monitor object. It is constructed after FormSetting and FormRead exist and takes references to FormSetting->Link(), Timer2, ChartRead, Label1 and Label2.

The monitor holds those references, so it has to be destroyed before any form. I reset it first in the destructor, ahead of FormStatistic. The header needs a forward declaration and a new member. Tests should check several things. Start and Stop should toggle Timer2 and the caption. Each cycle should append one point per series and set the labels. The bottom axis should follow the most recent window of points. A silent logger should add no point and be logged once.